The HSSP capture reader needs two guarantees that nothing covers today. First, a capture split into chunks at any byte offset, with the state saved and reloaded between chunks, should give the same frames, timestamps and probe records as the unsplit capture, with or without probe timestamps. Second, fifteen full data packets followed by their timestamp packet should decode completely, with every trace byte given its time. The second case looks broken now: the reader demands room before it knows what the next packet is, so the timestamp packet may not be taken. Both cases need regression tests.

Right now `HSST_CoreSight_Reformatter::extract_frame` handles chunk ends itself. If `remaining + held_count` is below `HSST_PACKET_SIZE`, it copies the tail into `held` and returns. Otherwise it completes the held beginning from the chunk, and only then reads the header. Its own `reset`, `save` and `load` carry `held` through the cookie under "hsst_buf_count" and "hsst_buf". The probe source, with `held_count` on its base, has the same hold-and-complete logic. So I'm moving that logic into shared base helpers: `next_packet`, `consume_packet`, `save_held` and `load_held`. HSST keeps its own cookie key names, and its `load` now returns bool, following the base's `load`, which can refuse a cookie that lacks a required key.

The real bug is the order of the room check. `make_room(DATA_MAX)` runs before the header is known, for every packet. After fifteen full data packets, which is `QTP_MAX_PACKETS_PER_TIMESTAMP`, the ring is probably full of bytes that are still waiting for their time. Asking for `DATA_MAX` more room then reports `frame_ready` and breaks out before the timestamp packet that would time those bytes is consumed. A timestamp packet brings no trace bytes, and neither does a data packet past the per-timestamp count. So I fetch the packet first and ask for `DATA_MAX` only when `h < 0x80` and `packets_since_timestamp` is still below the limit; otherwise I ask for zero. I could instead enlarge the ring by one packet's worth, but that only hides the ordering problem and wastes memory. Asking for room only for bytes that can actually arrive is the honest fix.

On edge cases: a cut can land on a header byte, inside the 32-byte timestamp packet, or inside the probe record. The held bytes must survive `save`/`load` at each of these points. `load_held` has to keep the existing rule that a count at or above `HSST_PACKET_SIZE`, or missing bytes, leaves nothing held. Deltas carried across a cut must not be counted twice. The "Protocol Error" path must never fire on well-formed input.

The first test builds eight frames' worth of data packets and inserts a probe record after the second pair. After every data pair it adds a 0x83 timestamp packet. Each of these holds one big-endian 16-bit delta per packet since the previous timestamp packet, with the count in byte 31. The deltas keep increasing, so a lost or duplicated one would change the result. The test runs the shared `expectSameAtEveryCut` helper with probe timestamps both off and on, matching the probe source's test. It also asserts that no protocol error is reported.

The second test takes sixty frames' data packets and feeds only the complete groups of fifteen, each group followed by a 15-entry `ts16` packet. It checks four things: nothing is logged; the frame count equals the whole trace bytes of the complete groups divided by 16; the frames match the sent frames in order; and the sum of deltas equals the value where each packet's first byte gets its position-in-group plus one. That sum is the exact claim: every byte is timed, and the timestamp packet that fills the ring is taken rather than skipped.